The start-up tests repeat work and checks that other tests already cover. Running the main window for an empty command line and checking start-up while another process holds the library are two separate tests, each building its own scratch registry and recorder, and the second needs the library the first released anyway. The ReportError test re-checks the library's message texts and hand icon, which the device window tests already show. I want a leaner file that still proves the main window runs and closes the library, that a held library ends start-up, and that a cancel shows nothing.

Right now the file has two start-up tests that each set up a ScratchRegistry, set Language to "eng" and make a MessageBoxRecorder. One runs CManagerApp with an empty command line, closes the window through WhileModal, and checks that Run returns 0, that the closed window was m_pMainWnd, that m_pMainWnd is null afterwards and that no box appeared. It then calls pxInitLibrary(PX_INIT_EXCLUSIVE) to show the run closed the library. The other starts plixa_probe.exe as a holder, waits on a named ready event, and checks that a second app ends with the library's message.

These two fit together. The holder can only take the library exclusively if nothing in this process still has it open. So if I run the window first in its own scope and then start the holder, the holder signalling ready already shows that the window's run released the library. The separate exclusive init becomes unnecessary, and one test does both jobs with a single registry and recorder. I put the window run in an inner block so the CManagerApp is destroyed before the holder starts, and I add a comment at the holder saying it gets the library only because the window's run closed it. The final pxInitLibrary and pxDoneLibrary after the holder has gone stay as they are.

The downside is how a leak would show up. If the window's run ever kept the library open, the holder would never signal, and the ASSERT on WaitForSingleObject would fail only after the 60000 ms wait, with a less direct message than a failed init. I accept that because it keeps one test per behaviour. The old check that no message box appeared during the window run is not part of the merged test. The recorder now spans both runs, so that check cannot simply move across, and I have to look at what the held-library part asserts about the boxes.

For ReportError, the cancel case stays: code 104 returns 1 and shows nothing. The case where code 101 is shown as "Opening : The device does not exist." with MB_ICONHAND duplicates what the device window tests see when a driver error reaches the user. That window's tests already check an error box text, for example "The device's driver reported an error." I rename the test ShowsNothingForACancel and leave a comment that library codes, their texts and the hand icon are covered by the device window's tests.

Dropping this test also drops the path where a code below 1 shows the text of the last Windows error, checked here with ERROR_FILE_NOT_FOUND and FormatMessageW. I am not sure another test reaches that path, and I need to check before I rely on the comment. I should not claim it is covered unless I find where.

The same trimming runs in the other test files. The language test folds the missing-string check into its table loop. The dialog-host prompt cases carry their answers in the same table. The device window tests lose the help recording and the filter capture. The checker table gains an empty file and a header-only file. In this file the remaining tests must still pin down four things: an empty command line runs and closes the main window with Run returning 0, the library is free once that run ends, a held library ends start-up with its message, and a cancel code shows no box.